When a structure is read from an mmCIF file, each residue's chain, residue number and insertion code come through only as the merged residue label such as "SER52A". Each atom's temperature factor is dropped. Secondary-structure output and other per-residue or per-atom reporting need those fields kept separately. The PDB reader needs the same treatment. The mmCIF reader should prefer the author's chain and number and fall back to the label ones. A missing or non-numeric B-factor should read as zero.

Today the mmCIF atom_site walk builds `atom.residueLabel` from the residue name, then `Either(row, kAuthSeq, kLabelSeq)`, then the insertion code. It then hands the atom to `builder_.StoreAtom`. Nothing records the chain. The number survives only inside that string. The B_iso_or_equiv column is not among `kSiteTags`, so it is never read. I am giving the atom fields a chain, a numeric residue number, an insertion string and a bFactor, and the builder will keep them per residue and per atom. The CIF reader has to fill them. Parsing them back out of the label would be fragile, so I read them straight from the row.

I add `kBFactor` just before `kSiteColumns` and append "b_iso_or_equiv" to the tag array, keeping the enum and the array in step. The chain uses `Either(row, kAuthAsym, kLabelAsym)`, so a file that gives only label_asym_id still gets a chain. The number goes through `IntOf` with a default of 0. "?" or "." must not become a nonsense value, so the B-factor is zeroed whenever `TextScanner::ParseReal` fails or the result is not finite. That needs `std::isfinite`, so this file probably needs `<cmath>`. Tests should pin down three things: author values win over label values, the insertion code is kept, and "?" gives a bFactor of 0.